The test support can start a shop server only in-process, with a fixed thread count and folder, and only the demo test can launch the real shopd program, through a private helper that always passes --demo and waits forever on exit. Now that shopd takes a config file, more options and stops cleanly on SIGTERM, tests need to run the real program with any arguments, read its exit status without hanging, start in-process servers with full options, and speak raw HTTP from a chosen loopback source address. This lets them check shutdown, configuration and per-client behaviour.

Today `RunningShop` builds its server with `ServerOptions{0, 8, folder}`, a positional aggregate that fixes the port at 0 and the threads at 8 and leaves no way to set anything else. The only way to run the real binary is the `ShopProcess` class inside the demo test file. It hardcodes `--demo dir`, and its destructor sends SIGTERM and then blocks in `waitpid` with no limit. A test about shutdown can't get an exit code from it, and a server that ignores the signal would hang the whole run.

I'll give `RunningShop` a second constructor that takes a whole `ServerOptions`, and have the folder constructor delegate to it. A small static `options(folder)` sets `threads = 8` and `folder` by name instead of by position. `ServerOptions` is probably gaining fields for the new settings the usage text lists (address, access log and so on), and a positional initialiser would break or silently shift as it grows. Naming the fields also leaves the port at its default, which I expect to be 0 as before. That needs a look in the header.

I'll move the process helper into the shared support as `ShopdProcess`, taking a folder and a free list of arguments, and update the demo test to use it. The first demo run passes `--demo`, `--bookmake` and `--samples` explicitly, as the usage documents them. `port()` keeps its behaviour: it polls stdout.txt every 100 ms for the "shopd listening on http://127.0.0.1:" line ending in '/'. I'll make the loop also require `m_pid > 0`, so a failed `posix_spawn`, which leaves the pid at -1, returns 0 at once instead of polling a file nobody writes. The new `terminate(seconds)` sends SIGTERM and polls with WNOHANG. If the process exits in time it returns `WEXITSTATUS`, or -1 for a death by signal. If the time runs out it sends SIGKILL, reaps the process and returns -1. If nothing is running it returns -1 straight away. The destructor calls `terminate(30)`, so cleanup is always bounded.

For raw traffic I'll add a `Wire` class rather than use httplib. Tests about slow or half-sent requests, or about which client address the server sees, need byte-level control. It binds the socket to a given source address before connecting to 127.0.0.1, probably so that tests can appear as distinct clients for `--guard-downloads` or `--trust-forwarded-for`. If the bind fails, `m_connected` stays false. A 3-second SO_SNDTIMEO stops a server that has stopped reading from hanging `send`, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process. `receive` polls until a deadline and returns whatever has arrived, and through the optional `closed` flag it reports when recv returns 0 or an error.

The header for this support code has to declare `ShopdProcess`, `Wire` and the new `RunningShop` members, and the demo test loses its process-spawning includes and the private class. This file gains the socket, poll, spawn, wait and signal includes and the `environ` declaration.

Tests built on this should pin down a few things. SIGTERM makes shopd exit with status 0 after it finishes the requests in hand, and `terminate` reports that status. Options from a config file and from the command line reach the running program. A request sent from one loopback address is treated on its own, apart from another address. The reworked demo test should still seed once, serve the catalogue, and start fast the second time with only `--demo`.